Calling Remove (or RemoveLink) on a list link that has already been removed should do nothing. A second removal must not unlink whatever now sits between the link's old neighbours, or disturb a list that was cleared and refilled, because it silently corrupts the list.

Removal probably splices a link out through the previous and next pointers it still holds, and leaves those pointers in place. If I remove the middle of 1a 2a 3a, insert 4x after the first link, and then remove the old middle again, its stale pointers probably still name 1a and 3a, so 4x drops out of the chain. After Clear, the old last link may keep its list and neighbours the same way, so removing it later could change a refilled list or its count. A link whose owning list was a temporary from CreateList has the same risk. I want a removed link fully detached, with no owner and no neighbours, so a second Remove sees it is detached and returns. That is simpler than checking membership by walking the list. Clear probably has to detach every link it drops, not just reset the head and tail.

The test should pin down three things. After the second RemoveLink, the list still reads "1a 4x 3a ". The removed link's Value() is nullptr; I still need to check whether removal already clears it. After Clear and AddLast(6y), removing both the stale last link and the orphaned link leaves the list as "6y " with Count() equal to 1.